Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in signature, default limits and polling. The tests should share a single wait helper so waits behave the same everywhere and future fixes land once.

In the UI test file, spin_until is a local template with a fixed two-second QDeadlineTimer that calls processEvents with a 20 ms slice. The async tests have a QElapsedTimer version hardcoded at 2000 ms with 5 ms slices. The bus fakes have a std::function variant that defaults to five seconds and sleeps 2 ms between rounds. The livekit helper header has a templated one that takes a limit. These copies have drifted, and callers can't tell which timeout they get.

I'll use the shared fake::spin_until from fakes/wait.h, which takes the limit explicitly. Each UI and async call site passes 2s to keep the timeout it had before. This needs std::chrono_literals here, and QDeadlineTimer can go. The bus header re-exports it with a using declaration so existing callers still resolve it, and livekit's run() calls fake::spin_until directly. One edge case is the bus variant's five-second default. Callers that relied on it probably need an explicit limit, which still needs a look. The existing tests should still pass with their call sites updated, though passing alone does not show the shared helper behaves like the old copies.